The room factory cannot make the rope net puzzle room or the flashlight room today. Loading either room's ini logs "Not find class" and leaves the room out, so both puzzles are unreachable. Both should be made by their class names, as the other puzzle rooms are.

The puzzle room kinds file holds a table, kPuzzleRooms, of CRoomFactory::KindOf entries, one per puzzle room class. It includes each class's header. The rope net (cNetPuzzleRoom) and the flashlight room (cOstranesRoom) are not in that table, so CreateRoom returns nothing for them. The fix is to include their two headers and append two KindOf entries. That matches how every other room is entered. Adding a special case in the rooms manager would split the registry.

The rope net is made under "cNetPuzzleRoom", with its leading c, while the flashlight room answers "OstranesRoom". I need to check that each class's static name really reads that way. The rooms manager tests use cNetPuzzleRoom as a name the factory can't make, so they should switch to another unmade name, such as cBackMooverPuzzle. A test should pin down that each name makes a room of the right class, and that "NetPuzzleRoom", without the c, still makes nothing. The save dump tool should also learn to print both records.